When a trace is re-filtered with the high-pass and/or low-pass filter, the result is shifted later in time. The filters only run forward, so any travel time read off the filtered trace carries that delay, and for crack-depth readings this is a real error. Users need a way to filter without that shift. The filter should be able to run so that the phase delay cancels out, with a flat trace kept unchanged in timing. The existing one-way result must stay exactly as it is when this option is not chosen.

Today FilterWaveform centres the 16-bit samples on kZeroLine and prepends a lead-in of leadInLength(dt) values built by buildLeadIn. It then runs LowPassSection and HighPassSection once, forward, over that buffer, and stores the result back with the clamp at kLowestLevel and the 16-bit wrap. Both sections are second-order recursive filters. A single forward run of a recursive filter has a frequency-dependent phase delay, so a 50 kHz trace low-passed near its own band comes out noticeably late. Nothing in the present code can take that delay out.

The standard remedy is forward-backward filtering. I run the same filters over the signal, reverse it, run them again, and reverse it back. The second run's delay mirrors the first and cancels it, and the magnitude response is squared, so a cut-off gives −6 dB instead of −3 dB. The header comment should say this. I considered estimating the delay and shifting the samples by it. That only works at one frequency and can't handle a fractional shift cleanly, so it is not the approach I want.

To do the backward run without duplicating code, I split out the body of FilterWaveform into a private filterPass. It works in place on an already centred float span: it copies the values into a work buffer behind a fresh lead-in, applies the low-pass and then the high-pass, and copies the signal part back. FilterWaveform keeps the empty-input and both-off early returns. It then centres into a vector, calls filterPass once, and, when the new zeroPhase parameter is set, reverses, calls filterPass again and reverses back. Only after both runs does it apply the clamp and wrap, so the intermediate result is never quantised to 16 bits. The backward pass builds its own lead-in from the reversed data, which fits how buildLeadIn is used for the forward pass. zeroPhase defaults to false, so existing callers get byte-identical output.

Elsewhere the point edit needs to report the delay a trace carries, which means the delay code needs each section's coefficients. So I pull the coefficient maths out of LowPassSection and HighPassSection into lowPassCoefficients and highPassCoefficients, returning a SectionCoefficients of c1, c2 and k in double. The low-pass version returns nullopt for a zero interval or a zero denominator. Those are exactly the cases where LowPassSection bailed out before, so it still returns early on them, and also still on fewer than 3 samples. It still rounds the coefficients to float before the recursion, as it did, so its output should not change. The high-pass keeps its double coefficients and its existing return on empty data.

Callers also change. The document keeps a zero-phase setting. The refilter edit passes it through and records it in the point as switch value 2 (kZeroPhaseFilterFlag), which any other reader still sees as "on". pointFilterDelayUs reports 0 for such points and otherwise computes the one-way delay via filterPhaseDelayUs. That delay module probably builds on the new coefficient functions, and it is worth checking once written.

Tests should pin down that zeroPhase=false output is unchanged. They should also check that a refiltered point with zero-phase matches FilterWaveform called directly with zeroPhase true and records flag 2 with zero delay. For a 100 kHz sine low-passed one-way at 100 kHz, the reported delay should come out at roughly 2.5 µs.